When I delete the last activity inside a division, the division turns into an activity with a part of 0, and that time drops out of the plan total. That treatment makes sense for a move, since the part goes along with the moved item. A delete is different: the time is not planned anywhere else. After a delete, the emptied division should keep the part it had.

Today `deleteItem` records `formerParent`, calls `detachSubtree`, and then calls `clearPartIfEmptied(formerParent)`. That helper zeroes the part of any non-root division that is left with no children. Its comment says this avoids counting the same time twice. That is only true when the content went somewhere else, which is the case for `moveItem`. For a delete, zeroing throws the time away. In the existing test, D3 with a single child "d" of 10 falls to 0 and the root falls to 50. The root is never deleted and is also excluded inside the helper, so it is not a concern. The fix is to stop calling `clearPartIfEmptied` from `deleteItem` and to leave the move path as it is. I will reword the helper's comment so it clearly refers to moves only. I could add a flag to the helper, but dropping the call is simpler. I still need to confirm that the later `recomputeParts` keeps the part of a childless item rather than recomputing it to zero.

The test should cover both sides. A move still empties D1's part to 0 while D2 picks up 50. A delete of D3's only child leaves D3 as a non-division with part 10, and the root at 60. The test name and comment need to say this, not "never counts twice".